Several tests drive the real skarnel program against the scripted server, and each repeats the same setup: a private screen, a temporary folder with the assets linked in, the windowed 1280x720 silent launch pointed at the server, xdotool clicks, bounded waits for server lines, and a failure report. The copies already differ, for example in when a missing xdotool skips a test. The class selection tests should use one shared way to run such a session, so new program tests are short and consistent, and behave the same when the display or xdotool is missing.

The class selection fixture owns its whole environment. It holds a `PrivateDisplay` as its first member so the screen exists before anything starts, and a `TempFolder`. `SetUp` links the assets from `SK_TEST_SOURCE_DIR` into that folder and ignores any error. `startClient` builds a `ChildProcess` with `--windowed --window 1280x720 --no-sound --server 127.0.0.1:<port>` plus bob's login, runs it in the folder and sends errors to client-errors.txt. `play` writes client.json, builds a `FakeServerProcess` with a 40 second budget, waits up to 60 seconds and builds a report from the server's errors and recorded lines. The mouse test adds `recordedCount`, `waitForRecorded` (1200 polls, 50 ms apart) and a `click` that finds the window by name, moves it to 0,0 and clicks through the X server.

The admin and spectator tests carry near copies of the same code: the same launch, the same xdotool snippet, their own polling loops. They do not agree on small things. The spectator fixture takes its assets path from `SK_SOURCE_DIR` and does not ignore link errors, and only some tests check for xdotool. I am moving all of this into a shared `ProgramJourney` helper. It owns the display and folder, serves a script, starts the program with the common arguments plus whatever the test adds, clicks, waits for lines, reads the settings back and writes the report. That is better than copying the class selection helpers into the other files, because the differences between the copies would keep growing.

Here, `SetUp` skips when `ProgramJourney::possible()` is false. That replaces the per-test `haveDisplay` checks. It also means the two scripted tests without clicks now skip when xdotool is missing, where before they only needed a display. I accept this, because one rule for all program tests is simpler than two. The journey becomes the only member and stays first, so the display still comes up before anything else.

A small `start` helper writes the settings, asks the journey to serve the script, and launches the program only when the server reports a nonzero port. So a server that fails to start still gives the "fake server did not start" report in `play`, and `ASSERT_NE` in the mouse test, without a stray client running. The server now lives in the journey and is returned by reference. The program is also no longer a local that dies at the end of `play`; it lives as long as the fixture. The old comment saying the program is stopped afterwards no longer holds, so it goes.

In the mouse test, every click still waits first for the server to have the previous line, from 2 up to 7, through `serverGotLines`. I keep that order and note it in a single comment. Failure messages that showed the server's record now use `journey.report()`. The final check reads the saved settings through `journey.settings()` instead of opening client.json in the folder. I need to check that the helper's wait bound is at least as generous as the old one, because a loaded machine was the reason the old wait was long.

The scripts stay as they are. The tests should still pin down, byte for byte, every line bob's client sends: the ban, the forbidden preferred class, the teammate pick and the locks. The lock must still save spells 0, 3, 4, 5 for class 3. With the helper in place, the admin and spectator files lose their own launch and input code as well.